When a sale is completed and the receipt prints in the background after the payment page closes, a Bluetooth printer found offline is disconnected. A printer that only dropped for a moment, or reconnects by itself, ends up switched off without the cashier knowing. Checkout printing should fail quietly and leave the printer connection as it was.

Today printSavedBill checks the Bluetooth link with isLinkUp. If the link is down, it calls status->disconnect() and then throws the offline PrintError. PrintingReceiptPrinter::printBill always takes that path. Checkout's printReceiptInBackground runs after the page has closed and only logs the failure. So a short drop silently tears down the printer connection. For an interactive print, disconnecting is still the right thing, because the printer bar shows the offline state at once. I want to keep that behaviour and add a variant that keeps the printer connected.

I'll add a disconnectWhenOffline field to SavedBillPrintTexts, defaulting to true so existing callers don't change. printBill and a new printBillKeepingPrinter both route through one private print helper that passes the flag into the job lambda. ReceiptPrinter gets printBillKeepingPrinter as a virtual that falls back to printBill, so fakes and other implementations still compile. Checkout calls the keeping variant. The offline error text stays the same either way.

A test should pin down that an offline BLE printer is still connected after a checkout print fails, while plain printBill still disconnects it.